The source no longer matches the project's clang-format style. Anonymous namespaces open with the brace on the same line, and some lines go past the column limit. The code should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the anonymous namespace opens with `namespace {` on one line. The lambda that builds the DVD setting dialog calls `d->TrackCombo()->addItems` with an initializer list of two QStringLiteral track names, and it all sits on a single long line. The configured style wants the namespace brace on its own line and wants long calls wrapped. Other sources in the project probably share the same drift: namespace braces, class braces, access-specifier indentation, template declarations and include order. So this is a tree-wide pass and not a one-file fix.

I'll run the formatter and not hand-edit, so the layout comes out exactly as the tool decides, and I won't touch any tokens. In this file that means splitting the namespace brace onto its own line and moving the addItems argument list onto a continuation line. The only risk is an accidental semantic change. A clean build plus the existing tests, and a formatter dry-run that reports nothing, should be enough to confirm it.